Select File always starts in the program's folder when the current file name has no existing folder. Users open resource files from elsewhere, so they keep browsing back to the same place. The window should be able to choose where the open dialog starts, such as the folder last opened from.

Right now Orbisk::selectFile takes the parent folder of fileName when it exists. Otherwise it falls back to programFolder_, which is fixed at construction. The window has no way to steer that fallback. I want Orbisk to keep a separate openFolder_ that starts as programFolder_, plus a setter the window can call with a remembered folder. I won't repurpose programFolder_ itself, because the preview copies live there and it also seeds outputFolder_. openFolder_ has to be declared after programFolder_ in the class so that initializing it from the member in the constructor's init list is well-defined.

The folder of the current file still comes first. The tests' constructor should keep today's behaviour, so I'm adding a default and nothing else. A test should check that selectFile passes programFolder_ as startFolder when nothing has been set. It should check that after setOpenFolder it passes the set folder. And it should check that an existing folder from fileName still wins.